Several lines in the filter-expression builder do not match the project's formatting rules. Some exceed the column limit. In others the wrapping breaks at awkward points, such as a condition split in the middle of a parenthesised group or a ternary pushed far to the right. Running the formatter over the expression sources rewrites these spots, so the whole expression code is now being brought into line with the formatter. After this change the builder should pass a format check unchanged, and its behaviour, messages and error positions must stay exactly as they are.

The builder mostly conforms, but a handful of statements do not. The first is the `unfit` lambda in `Arithmetic`, which breaks inside the negated parenthesised group, so the `t == T::None` term is left hanging far to the right. The second is the `expected` string in `Function`, which hangs its ternary under a bare initializer. The third is the one-line `if (common == T::None) Raise(...)` in `Unify`, which runs past the limit. The fourth is the ESCAPE check in `Like`, where the brace-initialised argument list wraps at its second element. The fifth is the one-line `for` loop in `FieldConditions`, which is also too long. Each of these is what the formatter would rewrite, so a format check currently flags this file.

The fix is to apply the formatter's own layout and nothing else. In `unfit` I break after `t == T::Time ||` and keep the negated group whole on the next line. I put the ternary for `expected` on the same line as the declaration and align its branches. The `Unify` and `FieldConditions` statements each get their body on a new indented line. In `Like` I break before the brace list so that it fits on one line. I considered hand-tuning some of these to read better, but that would drift straight back the next time anyone runs the formatter. Matching the tool exactly is the only stable choice.

The main risk is changing meaning by accident while moving tokens. In `unfit`, the `!` must still cover the whole group of `IsNumericDataType(t) || IsDateTimeDataType(t) || t == T::None`. It must not bind only to the first call. In the `expected` string, the concatenation `" to " + std::to_string(f->MaxArgs) + " arguments of " + upper` has to keep its order and its spacing inside the literals. The unbraced `if` and `for` bodies stay single statements, so adding a line break changes nothing. I am deliberately not adding braces, because that would go beyond what the formatter does.

The same pass touches the other expression sources: the lexer's `Raise` calls, the parser's switch cases, and the aligned comments on `Node`. The fuzz harness and benchmark setup code also changed; there the repeated `SetAsX`, `SetFieldValue` and `Clear` sequences became a small `set` helper lambda, which is more than a reflow. Across the rest of the project, each file still needs a look to confirm it comes out of the formatter unchanged.

No new behaviour needs a test. The existing expression tests should pass as they stand, especially the ones that assert exact message text for a wrong argument count, a non-single-character ESCAPE, incomparable operands and inapplicable arithmetic. Running the formatter in check mode over this file should report nothing.